There is no cheap way to bring an instance's memory back to an earlier state after a run. Today the only option is to copy the whole memory, because nothing records which parts a run wrote, and a memory that grew cannot be made smaller again. Dropping an element segment also throws its contents away, so it cannot be brought back either. I want a run to record which regions of memory it wrote, a memory that can shrink back to an earlier page count, and dropped element segments whose contents are kept. A store must also be told whether its modules were compiled with write tracking, not only with fuel metering. This would make resetting and reusing instances cheap.

At present a Memory is a reservation of address space up to its maximum size, with the first size() bytes accessible, and its address never changes while it grows. Nothing records where writes land. Store takes only a bool `metered`, which must match how the engine compiled the modules. In Instance, dropping an element segment empties its vector in elem_segments_, so the references are lost for good.

For a cheap reset I need to know which parts of memory were written. I will keep a byte map just below the memory's base, one byte per block of written_block_bytes. Compiled code already holds the base address, so it can reach the map at a fixed negative offset with no extra pointer or register. That is why the static written_map(base) and mark_written(base, ...) take the base rather than a Memory. I use a byte per block rather than a bit because a store can then mark with one plain byte write, without a read-modify-write. A store of up to 8 bytes marks only the block it starts in, and the class comment has to say so. A store that starts near the end of a block can spill into the next one, so whoever reads the map has to take that into account. Bulk operations and host writes go through mark_written, which covers every block from offset up to offset + n - 1. It returns early when n is 0, so the subtraction never underflows.

shrink_to(pages) takes a page count no larger than the current one. It releases the bytes beyond it, so they read as zero if the memory grows again. The reservation and the allocation code need a look: the map must be reserved below the base and stay writable, and written_map_bytes and written_block_shift have to fit the largest memory, max_memory_bytes. I also still need to decide whether shrinking clears the map entries past the new size. For element segments I will keep the references and add a separate elem_dropped_ flag. A dropped segment still reads as empty, but its contents stay available for a reset.

Whether write marking is compiled in is part of how code is built, just like fuel checks, so Store now takes a CodeMode instead of the bool. metered() reads mode_.metered, and mode() exposes the whole mode. I keep a bool constructor that delegates with tracking off, so existing callers keep working unchanged. The places that built Store from a bool or read metered_ directly need updating, and the code generator needs to emit marking when the mode asks for it.

Tests should check several things. mark_written must set exactly the blocks from first to last, including a range that ends exactly on a block boundary, and do nothing when n is zero. Host writes should mark the map. After shrink_to and a regrow, the released bytes should read as zero. A dropped element segment should read as empty while its stored references stay intact. Finally, Store(bool) should behave the same as CodeMode with tracking off.